When building the profile rows for an image, rows that the factory file's editor rejects are supposed to be rewritten in their raw form. This works by matching the reported error line numbers back to rows. That matching relies on a second, hand-written copy of the profile text's line layout. If that copy ever differs from how the text is really written, errors land on the wrong row or on none, and rows silently stay unconverted. The line numbers used for this matching should always agree with the text that is actually applied, and the profile text output itself must not change.

Today `ProfileRows` builds the profile text with `ProfileText(out, "")` and passes it to `ApplyProfile` on each round. When the result is not ok, it rebuilds a per-row line list in a separate loop. That loop assumes each row takes one line, a heading comes before each page, and a blank line separates pages. For each error it finds `e.line` in that list to pick the row to rewrite. The layout is therefore described twice, once in `ProfileText` and once in this loop, and the two already differ. `ProfileText` writes a heading only when `row.page` differs from its running `page`, which starts at 0. So a first row on page 0 gets no heading. The loop, though, always counts a heading line for the first row. In that case every row's line would be off by one.

I want one writer that produces the text and, optionally, records the line each row is written on. Both `ProfileText` and the apply loop would go through it. I'll keep it in an anonymous namespace as `WriteProfile(rows, source, lines)`, with `lines` nullable. `ProfileText` passes nullptr, so its output stays byte-for-byte the same. Counting while writing seemed better than fixing the standalone loop's arithmetic, because the next change to the layout would break the copy again. The line counter has to mirror each emitted newline exactly. The optional source comment adds one line. The first heading adds one. A later heading adds two, because of the leading blank line. Each row line then adds one, and that is the number recorded for the row.

One consequence is that the line list is filled on every round, even when the apply succeeds. That costs a vector of ints per round, which is cheap. The error handling itself is unchanged: it still looks up `e.line` with `std::find` and skips errors that are not on a row line.

Tests should confirm `ProfileText` output is unchanged, with and without a source, and across several pages. They should also check that a row the editor rejects ends up in raw form, including on a later page where the blank line shifts the numbering. If rows can carry page 0, a case where the first row is on page 0 would pin down the corrected numbering.